Several parallel table loaders repeat the same setup: read a table's rowid span, cap the thread count, split the span into rowid ranges, and estimate how many rows each range holds. They fall back to one unbounded read when splitting does not pay off. The setup should exist in one place so the loaders agree on when and how to split.

Today the file has the pieces: read_rowid_span returns an optional span, split_rowid_span cuts it into ranges, and expected_rows_in pads a per-range estimate. Each caller probably puts these together itself, clamping threads against kMaxReadWorkers and choosing when to stay single-threaded. I want one helper that returns a plan with a worker count, a list of optional ranges and the matching expected row counts. An empty optional range means "read the whole table", so callers can loop over the plan the same way in both cases. When there is no span, only one worker, or fewer than two ranges come back, the plan holds one unbounded entry whose expectation is the span's count, or 0 if there is no span.

The callers still need a look so they can move onto the helper. One test now counts rows by stream per range instead of loading raw rows. Tests should pin that the ranges cover every rowid exactly once, that the single-range fallback works, and that a missing span gives an estimate of zero.